When a write cuts off the previous request's answer, the cut is only flagged if the next write came sooner than the whole request and answer could have crossed the wire from the moment of writing. A module that starts answering late and is then interrupted mid-answer is not recognised as cut. Judge partial answers from when their last byte actually arrived.

Today cutByNextRequest takes the request, the rate and the gap to the next write. It computes one fixed bound: request plus answer on the wire at 11 bits a byte, plus 3.5 characters of silence before and after the answer. For a ten-register read that is 45.83 ms at 9600. That bound is right when nothing came back. When some bytes did arrive, it ignores their timing. If 20 of 25 bytes were in by 44 ms at 9600, the rest needed about 5.7 ms more, so a write at 47 ms cut the answer, but the old bound calls it not cut. A late responder at 500 ms is never seen as cut at all.

So I split the two cases. With nothing received, I keep the old bound. With some received, the bound becomes lastByteMs plus the missing bytes at 11 bits each, with no silence added. The function then needs the byte counts and lastByteMs, so it takes request, answer and received counts. noteNextRequest needs the reply and lastByteMs too. Both callers in Line::finished and TrafficLog::finish already hold a lastMs to pass in. An answer of unknown length stays false. The tests should check just under and just over each bound: the two nothing-received cases, 20 of 25 at 44 ms (bound 49.73 ms at 9600), and 24 of 25 at 500 ms (bound 500.57 ms at 19200).